The test support code reads window text and class names in two places that do the same thing: the dialog-answering helper has WindowText and ClassNameOf, and the window-operating helpers have Text and ClassOf. I want one shared way to read them and one set of names, so that the helpers and tests do not drift apart.

Right now the dialog helper's implementation defines WindowText, which sends WM_GETTEXT through SendWithin with a 5000 ms kSendTimeoutMs into a 1024-character buffer so a dialog thread that stopped answering cannot hang the helper. It also defines ClassNameOf with GetClassNameW into a 256-character buffer. The window-operation implementation has its own copy of SendWithin and the timeout constant, and Text and ClassOf are the same two functions under different names. I'll move both readers into a shared support header and keep the dialog helper's names, WindowText and ClassNameOf, because they say more than Text and ClassOf. Both headers then include that shared header instead of declaring their own copies.

The window-operation code still calls SendWithin in WaitIdle, so the shared header probably has to provide it too. I need to check that, and also that nothing else defines SendWithin in an anonymous namespace, which would make the calls ambiguous. Every caller of Text and ClassOf changes: the search callbacks, ShowsText, SettledText, MessageText, and the test files. There may be more callers I still need to find. This adds no new behavior, so the existing end-to-end tests are the check. They should still read the progress window title, the spin values and the message box text exactly as before, with the same timeout.